Opening a song can fail on a loaded machine even though nothing is wrong with the file. Getting the pipeline ready waits a fixed three seconds, and a slow but healthy start is treated as a failure. The UI thread also blocks for that whole wait. Opening should give up only when the file really stops making progress, meaning no data moves for a while, however long the whole start takes. There should also be a way to open without blocking, where the outcome arrives later as "ready" or "failed". A play request made during that time should not be lost.

Today `preroll()` sets the pipeline to PAUSED and pops ERROR or ASYNC_DONE from the bus with a fixed `prerollLimit` of three seconds, then throws if nothing arrives. The engine's watchdog is just as rigid. It only runs once the target is Running, it looks at position, and it fails with "did not start playing within 3 s". A busy machine can take longer than that to preroll while still reading and decoding. The problem is that elapsed time is the wrong signal; whether data is still moving is the right one.

So I want a count of buffers that have moved. I'll give the pipeline a `FlowMeter` and share it with the audio and video branches so each counts what reaches its sink. I'll also attach it to the file source's src pad, so reading counts as progress before any output branch exists. `buffers_moved()` exposes the count, and the engine's `ProgressWatch` can then judge by phase (Starting, Paused, Playing) and buffer count instead of position. `preroll(long long limitMs)` keeps its blocking form for callers that want it. It should loop in short steps, checking the meter, and throw only when nothing moved for `limitMs`.

The non-blocking path is `begin_preroll()`. It lets GStreamer finish in its own threads and reports `ready` through a new `Events::ready` or `failed` through `Events::failed`. The bus watch has to start at the preroll rather than after it, so the header comment changes. `opening_` records that a preroll is still in flight. A target asked for during that time must be stored and applied in `prerolled()` once ASYNC_DONE arrives. `finish_preroll()` collects any reason the prerolled pipeline cannot play, probably things like no usable stream, so both paths share it. I'm adding `element()` only so tests can reach inside the pipeline.

Edge cases: an immediate FAILURE from set_state must still throw with the bus error. A kill during opening must not fire `ready` afterwards. A retry after a failed decoder link must not find the element name taken, so the decoder is removed from the bin. Tests should pin down that a slow but moving preroll succeeds, that a stalled one fails after the limit, and that a Running request made while opening is honoured.